Previewing a long job is slower than it should be. A job that puts the same rounded price box on every label has the box's curve worked out again for every label. Letters and curves are also inked one dot-high strip at a time, even where a stem or side runs straight down for many rows. The PNG that `zorvik preview` writes is probably larger than a black-and-white label needs. If writing fails partway, an existing file at that path can be left broken. Previews should be faster, their PNGs compact, and the target file replaced only by a complete one.

Right now every curved shape, meaning any shape other than a plain box with no rounding, goes through `inkedRuns`. It draws the outline with Qt's painter into a grey picture the size of the visible window, then reads back each row's dark stretches as rectangles one dot high. Glyph shapes are made the same way and kept as `runs`. `writeLabelPng` simply calls `QImage::save` on the label image straight to the target path.

There are two costs. The first is the run count: the vertical stem of a letter or the side of a box gives one rectangle per row, and each one becomes a separate `canvas.fill`. The second is repetition. Glyphs already have a store, but shapes do not, so the same rounded box is rasterised again on every label of a job. I want to fix both where they start and leave the callers alone.

For the run count, I'll change the scan that turns the grey picture into rectangles. A run in one row that starts at the same column and has the same width as a rectangle reaching the row above extends that rectangle down instead of starting a new one. Because both rows' runs are ordered left to right, a single moving index into the previous row's rectangles is enough. The entry point gets renamed `paintedRectangles`, and `GlyphShape::runs` becomes `rectangles`, since the pieces are no longer one dot high. In `paintText` the loop variable becomes `ink`, so the `Ink` parameter needs another name, `inkOf`. This is only about fewer fills: the dots covered must stay exactly the same.

For repetition, I'll add a small process-wide store of whole-shape rectangles. Its key is the shape kind, width, height, thickness and rounding. Position is not part of the key because the rectangles are relative to the shape's origin and `canvas.fill` places them at `shape.at`. I'll only keep a shape when it lies wholly inside `canvas.visible(shape.at)` and its area is at most 1024 by 1024 dots. A shape cut off by the label edge would waste effort drawing parts nobody sees, and a huge one would hold too much memory; both go on as today through a window clipped to the visible part. The store is static, so I'll guard it with a mutex, since rendering probably runs on more than one thread. Entries are `shared_ptr`s so that when the store fills to 200 and clears itself, a caller still walking a vector it already fetched is unaffected. Clearing everything is cruder than LRU, but a job reuses only a handful of shapes.

For the PNG, I'll encode with `monochromePng` and write through `QSaveFile`. An existing file is then replaced only on a successful commit, and a short write or an encoding failure returns false. The benchmark's `png` helper should use the same encoder so its numbers reflect what users get. Its blank image needs an explicit white/black colour table and a fill of 0 so that it really is white.

Tests should check several things. The merged rectangles must cover exactly the same dots as the old per-row runs, including runs that shift or change width between rows. A rounded box drawn from the store must match one drawn without it, both fully visible and partly off the label. A written PNG must load back to the same pixels. A failed write must leave the previous file intact.